Some test files don't follow the project's formatting style. The gtest include sits after the Qt includes when it should come first. Some lines run past the column limit, and there is a stray doubled blank line between tests. Bring these files into line with the formatter so the automated format check passes and reformatting doesn't add noise to later reviews.

Right now this test file includes the Qt headers (QLabel through QWidget) first and gtest/gtest.h after them. The project's formatter wants gtest in its own block at the top, ahead of the Qt block. One assertion in ImageQuality_MovingABarSetsTheCameraAtOnce is too long: the EXPECT_FALSE that checks Ctl2 is not visible to the VIDEOQUAL window. It needs to wrap onto a continuation line. There is also an extra blank line before the Timer1 test. The capture-devices test has the same problems: long continue, EXPECT_EQ and for-loop lines, and gtest placed after the Qt headers. So it gets the same treatment.

None of this changes what the tests do. Running the formatter is better than hand-editing because the next formatter pass then leaves the files alone. I'm only touching layout: include order, wrapping and whitespace. No assertion, value or expression changes. The check is that the test suite still builds and passes unchanged, and that the formatter's check mode reports nothing for these files.